On serial framings, when one read holds a complete answer plus more bytes after it (line noise, or a second answer), the connection cannot tell. It takes the first answer as clean. It should be able to notice such trailing bytes and not trust that answer blindly.

Today a framer reports Complete through feed() and keeps what came after the answer to itself. The buffer-based framer holds bytes beyond m_taken in m_buffer, and the other keeps them in m_rest. Nothing lets Connection ask about them. serve() is about to route serial, non-raw statuses through a sifting step, and that step probably needs this fact to judge a Complete status. So I want a const query on Framer, leftover(), that answers only after Complete. Each override checks m_done first, so bytes that are simply part of an answer still in progress never count. The base default returns false. The MBAP framing already follows its stream through between(), so it keeps that default, and any framing that does not override stays unaffected. Reading state the framers already keep is cheaper and less fragile than making Connection count bytes against the expected length.

Tests should cover both overriding framers. Feeding one exact answer gives Complete with leftover() false. Feeding an answer plus one extra byte in the same call gives true. A partial answer gives false. After expect() starts a new exchange, leftover() should be false again, which still needs a look at how expect() resets m_done and the stored tail.